The GenICam producer test that covers both free-run and software-trigger delivery against Aravis's in-process fake camera is unreliable. That camera ignores triggers, so the trigger half can never pass. It should test only what the fake camera can do, and software triggering should be tested somewhere that honours triggers, so the suite reflects real behaviour.

Right now the test opens a CCameraBaumer on the fake camera and checks one free-run frame: nonzero height, delivered off the test thread. It then sets m_nReqMode to MODE_SOFT_TRIGGER, restarts, calls ISendSoftTrigger and waits up to 10000 ms for one more frame from host. Aravis's in-process camera ignores triggers, so that wait can't rely on the trigger producing the frame. The test proves nothing about triggering and is likely to fail or pass by accident. I can't make the fake camera honour triggers, so the trigger check has to go.

I'll rename the test to DeliversFramesInFreeRun and cut it down to the free-run check and closing the camera, keeping the assertion that m_bOpened is false afterwards. A comment will explain that software triggering is checked in the GigE Vision camera tests. I should confirm that those tests actually exercise ISendSoftTrigger. If they don't, the coverage is lost rather than moved.